Most lookups through BufferWordSet::Contains return "not found", yet each one still does the full work: it checks the word for line-end bytes, checks its length, and walks the whole bucket of stored words for the word's first byte. When a text is searched with many candidate words, this adds up. Usually the first byte of a word never appears right after a line feed anywhere in the text, so the answer is already known. Such misses should come back at once, and every result must stay exactly as it is today.

Today Contains first rejects null or empty input. It then sends any word holding LF, VT, FF or CR to TextHolds, rejects words where n + 3 exceeds kSearchKeySize, and only after that gathers the text if it is not current. Last, it scans words_ from first_begin_[first] to first_begin_[first + 1], comparing size and bytes. Gather collects the runs that start after a LF and end at a CR. So a stored word always begins with a byte that follows a LF in the text. As I understand TextHolds, it also only finds a word right behind a LF. This needs to hold, or the early exit changes answers for words that contain line ends.

My plan is to have Gather record, in a std::bitset<256> called after_line_feed_, every byte that comes straight after a LF. It is reset on each gather. Contains then gathers first and returns false if the first byte of the word is not in the set. The check has to come after the gather, because the set describes the current text. The cost is that words with line ends, and words that are too long, now also trigger a gather, where before they returned without one. I accept that, since the same text gets gathered for the other lookups anyway. A LF at the very end sets bit 0, which is harmless. A failed Gather still falls back to TextHolds, as it does now. The header needs to include the bitset header.

Tests should check that a word whose first byte never follows a LF is reported missing, both with and without a line end inside it. They should also check that a real match still returns true. Finally, after switching to a different text, the set has to be rebuilt so that stale bits from the old text do not affect the answer.